The audio path's helpers that expect the caller to hold the pre-buffer list mutex say so only in comments. Nothing stops a caller from reaching the list unlocked. I want these preconditions checked at run time, so that a wrong call is caught where it happens instead of showing up later as a corrupted list. I also want the list and its mutex to stop being part of the audio path's public interface.

Right now take_first_locked and Audio_SendList rely on a comment saying the caller holds g_AudioListMutex. MAIN_RankedMutex already offers AssertHeld, and other modules are starting to use it in helpers whose caller holds a mutex: the relay reaper, the batch taker and the UART open helpers. I'll do the same in take_first_locked. Audio_SendList needs care because it takes an arbitrary list head. Only the pre-buffer list g_stAudioList is covered by g_AudioListMutex, so I assert only when pstHead is that list. Another head probably belongs to a caller-local list under a different lock or none, and asserting there would fire falsely.

The list, its mutex and the g_bAudio* flags are moving out of audio_path.h into stream/stream_internal.h. So this file and the tests and benchmarks that touch them need that include. The header comment on Audio_SendList should also say which mutex applies. A test should show that appending to g_stAudioList without the mutex trips the assertion. It should also show that a private list head appends cleanly without the mutex.